Applying app preferences always writes the GTK dark-theme preference, even when the value already in force is unchanged. Every such write makes GTK reload its theme, which costs about 12 ms at startup while the first pages' web processes are waiting. Preferences should only touch the theme setting when the chosen appearance actually differs from what is in effect.

Today `applyPreferences` switches on `value.theme`. For `light` or `dark` it calls `g_object_set` on "gtk-application-prefer-dark-theme" with FALSE or TRUE. For `system` it calls `gtk_settings_reset_property`. It does one of these on every call. Any set makes GTK reload the theme, even a set to the value already there, and the startup call probably lands on the turn the first web processes wait for. So for light and dark I read the current value with `g_object_get`, compare it as a bool with the wanted one, and return early if they match. Otherwise I set it.

The `system` case is harder, because reading the property cannot tell me whether the value is our override or the desktop's own. So I keep a `themeOverridden_` flag on `AppEnvironment`. I set it after we write the property, and I reset the property only when the flag was true, clearing it with `std::exchange`. If light or dark already matches the desktop, no set happens and the flag stays false. That is fine, since nothing needs undoing later.

A test should check three things: a repeated identical preference causes no theme reload, switching to system after an override restores the desktop value, and system at startup leaves the property untouched.